The drop benchmark checks its heights before timing, but the check proves little. It compares the quadtree drop with a scan of nearby triangles that goes through the same per-triangle driver, so an error in that driver would match itself and pass. When a height does differ, the case is only skipped with an error and the program still exits normally, so an automated run misses it. The check should compare against an independent brute-force drop, allow for single-precision rounding, print any disagreement, and make the program exit with status 1.

Before timing, each case calls check_heights. For every grid point, it runs tool_drop_z_at_xy and compares the result with drop_by_scan. That function walks all entries of tri_store_block, keeps those whose micrometre box lies within one cutter diameter of the point, and calls triangle_drop_single on each. It takes the highest height and requires exact float equality with the front end. On a mismatch it calls state.SkipWithError and returns. Nothing records the failure beyond the benchmark report, so the process can still end with status 0.

The weakness is that the scan and the front end share triangle_drop_single. The scan can only catch a quadtree search that skips a triangle it should have opened. A wrong kernel gives the same answer on both sides. The front end is being reworked into a highest-bound-first heap with tie handling between face and edge contacts, so I want the benchmark to test it against something that shares none of its code. The brute force in drop_reference.hpp, reached through bench::reference_drop and a bench::reference_cutter built from radius and corner radius, does that. I give it 0.5 * m.diameter and corner_fraction * m.diameter.

The reference computes in double, and the front end rounds its double heights up to single precision. Exact equality would fail for no real reason, so I use a tolerance of 1e-7 times m.size. Scaling by the mesh's size keeps the tolerance meaningful whatever the model's units are. For a point with no contact, the front end gives status 1 and the reference gives -HUGE_VAL. Any other status combination counts as a disagreement, including a status outside 0 and 1.

A brute force over every triangle for each of 100,000 points, three cutters over, would make the check far slower than the benchmark itself. So I sample every 13th point, which is about 7,700 points. Since the points array holds x,y pairs, the step through it is 2 * kSampleStride. An odd stride like 13 probably does not divide the row length, so the samples drift across columns rather than landing on one line of the grid.

On failure I build the message with snprintf: the point at %.7g, the front end's height and status, and the expected height at %.9g, so a near miss shows its digits. I print it to stderr, set a file-level mismatch_found flag, and keep SkipWithError so the report shows it too. The exit status needs a main of my own, which initialises, rejects unrecognised arguments, runs the benchmarks, shuts down and returns 1 if the flag is set. I still need to check that the build does not also link benchmark_main or define BENCHMARK_MAIN elsewhere for this target. The includes of triangle_drivers.hpp and tri_store_least.hpp go away with the scan, and cmath and cstdio come in.

The exact comparison of quadtree against all triangles stays in the unit tests, which now run gentle and steep peaks. The benchmark's role is the independent check on a large mesh. What it must pin down is that any sampled height off by more than the tolerance, or any disagreement about whether a contact exists, ends the run with status 1 and a readable line saying where.